Choosing "Kontopositionen" from the reports menu opens the ledger but then prints the main window's own page instead of the ledger. The entry should show the ledger and then open the ledger's report dialog ("Std-Report"), so users get a report of the account positions they asked for.

Right now `installLedgerCommands` takes a `printClick` callback. Session passes a lambda that runs `form1_->run(books::Command::PrintClick)`. The `Kontopositionen2Click` command calls `ledger.sbKontoClick()` and then calls that callback if it is set. The main window's print dispatch prints whatever the main window itself shows, so the user never gets a ledger report from this entry. The callback was simply the wrong target. The ledger already has its own report action, `cxButtonRepClick`, which is the "Std-Report" dialog.

I'll drop the callback parameter completely instead of passing a different lambda in. The ledger reference is already there, so calling `ledger.cxButtonRepClick()` directly is enough. This also removes the `<functional>` include from the header and simplifies the call in the Session constructor. The header comment needs updating too. The `sbKontoClick` command and the working-window close hook stay the same. A test should check that the reports entry opens the ledger and reaches its report dialog, and that it never goes through the main window's print.